The run code still uses shouting, unclear names inherited from its beginnings: WLINE for status messages, PROCESS_DATA for the run, and CHECK_RUN, RUN_PROG and the like in the dialog. Rename them to plain, descriptive names throughout, with no change in behaviour, so the code reads clearly.

In runBatch, status texts go out through WLINE and the series runs through PROCESS_DATA. The same two names appear in the run code, in its header comment, in DialogLogic's default Process argument, and in the dialog tests. The capitals and terse abbreviations say little about what each one does. I am renaming WLINE to showStatus and PROCESS_DATA to runSeries. In DialogLogic I am also renaming the handlers: CHECK_RUN to checkRunnable, RESET_FILES to resetFiles, RUN_PROG to runProgram, CLOSE_PROGRAM to closeProgram, OPEN_INPUTDATA to chooseInputFile and OPEN_PRINT to choosePrintFile. The comment on start() changes to refer to dialogMain.

This is a pure rename, so the signatures, return values and call order all stay as they are. I am not adding forwarding aliases under the old names, because they would keep the old spelling alive. That means every caller has to move at once, and a build will catch any I miss. Some test names, such as StartRoutesWlineToTheStatusLineAndFlushes, still say Wline; I will leave them for now. The existing tests should pass once their calls use the new names: the status line still shows and flushes the text, and runBatch still returns 1 on failure and 0 on completion.